Joining input pieces hangs when one of the pieces is actually the input file itself, for example a hard link to it. Reading that piece while appending to the output makes the file grow as fast as it is read, so the join never ends. The join should instead refuse that piece and report why.

Today AppendPiece opens the piece read-only and copies it in chunks into `out` until it reaches end of file. Nothing checks whether the piece and the output are the same file. If a piece is a link to the input file, every write to `out` extends the very file being read, so end of file keeps moving away and the loop never stops. Comparing path strings would not catch this, because a hard link has a different name. The reliable test is to fstat the opened piece and compare st_dev and st_ino against the output's stat.

JoinInputPieces probably already holds a stat of the output called `before`, likely taken so it can roll back a partial append. I will pass that into AppendPiece rather than fstat `out` again for every piece. The piece's own fstat goes right after open, and a failure there reports errno just as an open failure does. When the identities match, AppendPiece returns false with a Japanese reason meaning "it is the input file itself". That feeds the existing undo path, so no extra cleanup is needed. A test should hard-link the input as a piece and assert that the join fails promptly, with the input unchanged.